The test sources are not formatted to the project's clang-format style. There are long lines past the column limit, wrapped calls that would fit on one line, one-line function bodies, unsorted includes, and trailing comments that are not aligned. Reformat them to match the configured style so that the formatter's check passes and later edits show only real changes. Behaviour must not change.

In this test file, `BuildPropertyContext` is called with its arguments broken after the opening parenthesis. The formatter wants `BuildPropertyContext(f, {...})` kept together on a continuation line after the `=` instead. Also, the trailing comment on the `EXPECT_EQ(recipients.size(), 67u)` line is not aligned with the comment on the `EXPECT_LT` line above it, and the formatter aligns consecutive trailing comments into one column. Other test and fixture files have the same kinds of drift: includes out of order (`<functional>` sorted among the Qt headers), one-line function bodies that should be expanded, and conditions or argument lists split at different points.

I am only running the formatter, so no assertion values, arguments or comment text change, and the test still checks 67 recipients and a read budget under `256u << 20`. The thing to watch is that reordering includes does not change meaning, which is unlikely here. No new test is needed. The existing suite should pass as before, and a clean format check over these files confirms the work is done.